A sheet whose XML puts a `<row>` inside another `<row>` is read wrongly today. The single parser treats the inner end tag as the end of the outer row, so the cells after it are handled as if outside any row. When segments are parsed side by side, a cut can fall after the inner row's end. That segment then fails its check and the whole read reports the sheet as broken. I want such a sheet to read as one row holding all its cells, and a parallel read must give exactly what one parser gives.

Today `CSheetParser` tracks rows with a single `m_inRow` flag. A `<row>` met inside a row sets it again and resets the row number, `OpenRowBegin` and the next column. The inner `</row>` then clears it and pushes a row. From there the outer row's remaining cells go down the "not in a row" branch: they are pushed onto `m_open` and passed to `RefuseForeign`. The outer `</row>` just pops `m_open`. I'll make the row state a depth counter instead. Only the outermost `<row>` opens a row, and only the matching outermost `</row>` closes it and records it. A nested row's start and end tags simply become more elements of the outer row. `InRow` and `BetweenRows` then follow the depth.

Nesting brings stray tags that the flag-based code never had to face: a `</c>`, `<v>` or `<t>` that does not belong to an open cell. I'll track whether the last cell of the batch is still open. `</c>` ends a cell only when one is open. `<v>`/`<t>` count as a value only inside an open cell. A cell left open when its outermost row ends is closed with that row.

The parallel side is the harder part. `FillSegment` reads straight into a worker parser's own buffer after priming it in `CSegment::Begin`, and the worker runs `XML_ParseBuffer`. If the parse does not end between rows at the starting depth, the segment is marked `Broken` and the read fails. With nested rows, `AfterLastRowEnd` can cut after an inner `</row>`. That cut is well-formed XML but not a boundary, so a valid sheet gets refused. Marking it broken is wrong. Only the parser that has read from the start knows the context, so such a segment must be re-read by it. Bytes already handed to an expat buffer cannot be given to another parser, though. So each segment will keep its own `Xml` string, filled by `Next(xml, true)`. The worker then creates or resets its parser, primes it with the open tags, and parses the text with `XML_Parse`. That costs one copy per segment, but it keeps the text available for a fallback. The prime and the reader move into `CParsePool`, since the worker now starts the parser.

A worker that does not end between rows will set a `Miscut` flag rather than `Broken`. A failed `XML_ParserCreate` or reset also sets it, so that case falls back too instead of failing. A refusal (`Stop`) still returns early, so its problem follows the rows before it. When the front segment is miscut, the pool has to stop, and the parser of the whole reads that segment and every later queued one in order. So `Stop` must hand back the queue. `ParseAlone` needs an explicit `last` argument, because those segments are not the current stretch. `Read` must also cope with the pool vanishing mid-loop: the segment in hand then goes to `ParseAlone`. A stretch that `Next` could not cut at a row end, or that holds other markup, still drains the pool and continues alone. `Push` resets the batch and flags, and `Full` replaces the separate `Queued`/`Capacity` pair.

`~CSheetReading` currently frees `m_parser` in its body while pool workers may still be running. I'll reset the pool first so the workers stop before the parser of the whole goes. The header comment on `SetParallel` gets a small rewording.

The test adds a "rows inside a row" case to the side-by-side comparison. It puts a nested row at row 100 with enough padding that small segments cut inside it. The case must be in the `whole` set, so one parser reads it successfully to row 300, and the segmented read must give the same rows as reading alone.